The playlist files written into the output folder can clash with the songs copied there. Today a playlist's name is only told apart from the other playlists, so it can land on the same name as a song file when letter case is ignored. Also, a song whose relative path starts with "#" is read by players as a comment line, so it silently drops out of the playlist. Both need fixing so that the exported folder plays as listed.

Right now fileNames builds its own lower-cased set of taken names and adds " (2)", " (3)" only when a name matches an earlier playlist. It never looks at the destination names the songs take, so a playlist "Foo.m3u8" can collide with a song file of the same name in a different case. Song destinations are already reserved through DestinationNames, so the simplest consistent fix is to let playlist names claim from that same pool. For that, fileNames takes a NameReservations and uses claimFree on the cleaned name (fitted to the component limit minus the extension) with kExtension. The constructor and member then hold a non-const DestinationNames, and write passes m_names.reservations(). Because claiming changes the pool, the constructor's contract has to say so. The private withSuffix helper goes away, since suffixing and fitting become the pool's job, and I need to confirm that claimFree fits the name together with its suffix.

For the "#" problem, relativePath prefixes "./" when the joined path starts with "#". Paths that start with "./#" still resolve from the output folder. The class comment needs to note this. Tests should pin down three things: a playlist named like a song in a different case gets " (2)", two playlists with the same name still get numbered, and a song at "#x.mp3" comes out as "./#x.mp3" in the playlist.